When the groundwater transport step is too short for the mesh, the refusal only names the sufficient limit (0,348 d in our test case) and an outer-region element area. The sufficient limit is conservative. The mesh often accepts noticeably shorter steps, and users have no way to find out which ones. Inner elements count as well, so giving an area for the outer region alone is misleading. The refusal should name the shortest step that was actually measured to work on this mesh, rounded the way a user would type it. It should also give the step from which every longer one is sure to work, and an element area for both regions that surely makes the typed step work.

Right now a refusal tells the user two things. One is the minimum step from GWStabilityLimits, the sufficient limit. The other is GWMaxElementArea, which is documented as the largest outer element area that keeps those limits. Both are sure bounds, not sharp ones. GWGrowthFactor can already measure a period's growth on the real mesh, so the gap between "sufficient" and "actually allowed" can be closed by measuring. To make the area sharp instead, I would need the finer mesh itself, which we do not have. So I am keeping the area as a sure bound, documenting it as applying to inner and outer elements, and returning 0 when elements of that area in this mesh would not keep the limits.

For the step I am adding GWShortestTransportStep. It bisects between Settings.TimeForGrid, which is known to fail, and the sufficient limit. It works on whole multiples of a unit of 1, 2 or 5 times a power of ten of a day, chosen so the range is cut into at most GWStepSearchSteps (30) pieces. Five measures (GWStepSearchMeasures) are then enough to bisect that. Each measure runs periods over the whole mesh, about half a second on 20 000 elements, so the cost has to be bounded by the number of measures rather than by the range. The result carries Days, Unit and Sure, which is the sufficient limit rounded onto whole units.

There are edge cases. Growth is not monotone in the step, because how the cells meet the elements matters. So a step between the found one and Sure may grow again. That is why the message has to say that only steps from Sure on are safe whatever is typed. Nothing below the solver's step is allowed, so the search must stop there, and the step a unit below the result may simply lie below the typed step or the solver step. I am also giving TGWSettings a defaulted operator==, probably so callers can compare settings and avoid repeating this expensive search when nothing has changed. Which callers need it still has to be checked.

Tests should check four things. The named step must not grow, both when measured and in a direct coupled run. The step one unit below must be refused. Every step from Sure on must stay within the sufficient limits. The German message text must match. Repeated measurements on one model mean each growth measure has to start from undisturbed ground temperatures.